A before-post hook can only read the values just typed into the record, not the values the record held before the edit. A hook that writes its own update statement therefore cannot find the row's original key. The hook should see both the before and after values.

Today a hook assigned to `beforePost` gets the query and can read `field("name")`, which already holds the edited text. Nothing keeps the values as they were when the record was read. If a user edits the key column itself, an UPDATE built in the hook has no way to address the row it came from. I want the query to keep a snapshot of the current record and expose each field's prior value next to its edited one.

The timing of that snapshot matters. It has to reflect the row as read after `moveTo`. After a successful `post` it has to become the posted values, so a second edit of the same row reports `b2->b3` rather than `b->b3`. An appended record has no prior row, so its old value should come back empty. A failed post should probably leave the snapshot untouched, and that path still needs a look. The test edits row 1 twice, then appends a row, and asserts the exact sequence `b->b2`, `b2->b3`, `->d`.